Looking up a symbol is slower than it needs to be, and with dynamic scoping a lookup may pass through many environments. For each real environment on the way, the name's characters are summed again to find its bucket. Each string comparison runs in full even when the first characters already differ. On a hit, the found value is rooted for the collector through a call that does its own locking, although the environment lock is already held. Lookups and bindings should cost less per environment and return exactly what they return today.

Today `_eval_symbol` takes the environment lock once and calls `eval_symbol_walk`. That walk goes up through real environments and into both halves of pair environments. For every real environment it calls `search_env`, and `search_env` calls `hash_key`, which sums the name's characters and reduces the sum modulo that table's `hash_ptr_size`. A name looked up through ten frames is therefore summed ten times. Within a bucket, each cell is tested with a full `l_strcmp`. `set_env` works the same way: it sums once inside `search_env`, and if the name is new it sums a second time through `hash_key` to pick the bucket.

The bucket index cannot be computed once and reused, because `hash_ptr_size` may differ from table to table. The raw sum, however, is the same everywhere. I will factor the summing out of `hash_key` into `name_sum`, and add a search over one `QV_ENV` that takes the sum as given and reduces it by that table's size. `hash_key` will be rewritten in terms of `name_sum`. That way the bucket a cell was inserted into and the bucket a lookup probes are computed the same way, including when the 32-bit sum wraps. The walk takes the sum as a parameter and passes it down the pair recursion. `_eval_symbol` computes it before taking the lock. The name is already checked for null there, and `set_env` checks it before the sum is taken. `search_env` keeps its signature and its `ENV_REAL` panic and simply delegates, so its other callers see no change.

In the bucket scan I will compare `c->sym[0]` against `name[0]` before calling `l_strcmp`. Names in one bucket share a character sum modulo the table's size but often not a first character, so most misses become a single load and compare. The `c->sym` null check stays ahead of it. An empty name has sum zero and a first character of zero, and it still reaches the full comparison when a cell's symbol is empty too, so the result does not change.

The rooting of the found value is the other cost. `gc_set` probably takes a lock of its own on every hit. As far as I can tell, a collection holds the environment lock while it scans the task frames. If so, a frame written while the environment lock is held cannot be seen half-written by the collector, and the value is rooted before the lock is released. I will therefore switch to the no-lock variant, `gc_set_nl`, both in the walk and in `_eval_default_symbol`, which also roots under the environment lock. This rests on the collector really holding that lock during its frame scan, and I need to confirm that in the collector before relying on it. I will also write the reasoning down in the comment on the walk.

In `set_env` the sum is computed before `env_lock()`, so the lock is held for less time. The same sum is then used both for the search and for the bucket a new element goes into. When the name is already bound, the existing path that replaces the cell's symbol and data under the memory lock stays as it is.

Tests should check that lookups give the same results across chains that mix real and pair environments, including tables of different sizes. They should cover names that fall into the same bucket, both with and without a shared first character, and also the empty name. They should check that rebinding an existing name updates it rather than adding a second cell, that the `depth` limit still stops the search, and that a value returned while a collection runs concurrently stays alive.